When an update is being prepared, the player's files (saved games and the like) are carried over from the installed program folder into the staged one. A saved game can be gigabytes in size. While such a file is being copied, pressing Cancel does nothing until the whole copy is finished, so the update appears to hang and ignore the player. Cancel should take effect during the copy of a large file, not only after it. A cancelled copy must not leave a partial file behind in the staged folder. The update should then end as cancelled, not as a disk error.

Right now carryOverPlayersFiles opens each source file with O_NOFOLLOW just to see whether it is readable. A file that fails with EACCES or EPERM goes into the unreadable list. Everything else is handed to fs::copy_file, which copies the whole file in a single call and cannot be interrupted. SelfUpdate::prepare checks for cancellation before the carry-over and probably again after it, but nothing is checked during it. The result is that one huge saved game blocks Cancel for as long as the copy takes.

My plan is to copy the file myself, in pieces, and ask a cancellation callback before each piece. The callback is an optional std::function<bool()> parameter that defaults to empty, so other callers stay valid. prepare passes in checks.cancelled, which already reads m_cancelled. I copy from the descriptor the function has already opened, rather than reopening the path, so the file checked is the same file copied and the O_NOFOLLOW guarantee holds. Each piece goes through copy_file_range with pieces of 16 MiB. If that call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I switch to plain read/write through a 1 MiB buffer. The output is created with O_EXCL and the source's permission bits. I keep fs::remove of an existing target before the copy, so a link planted by the release is never written through. EINTR retries the loop. A short write counts as a failure, and a failure with errno zero is reported as EIO. On any error, ECANCELED included, the partial target is unlinked.

The open error has to be saved right after open, because later calls such as create_directories can change errno. If open failed for a reason other than a permission problem, that saved errno becomes the reported error. A return of ECANCELED becomes UpdateFailure(Cancelled). Any other error becomes a Disk failure that names the file, with the text coming from systemError, since there is no longer an error_code to read a message from. The header comment should say that Cancelled can now be thrown.

The test writes a 40 MiB sparse saved game, so more than two pieces are needed. Its callback returns true on the second call. The test expects a Cancelled failure, exactly two calls (one before each piece), and no large.vqr left in the staged folder. The existing tests cover the byte-for-byte copy and the unreadable files, and those must keep passing.